When a configuration reload points at a new server whose socket cannot be opened, the controller stops sending queries for good, until the next reload or a restart. Instead it should keep retrying the socket from time to time and resume sending once one opens.

Right now send_due returns at once whenever sock_ is negative. After a reload whose new server fails in open_socket, nothing ever tries again, so the controller stays idle with inflight_ empty and groups never progressing. The fix belongs in send_due because it is already called periodically with the current time. I'll keep a Clock::time_point for the next allowed attempt. While the socket is closed, calls before that time return. Once it is reached, I set the deadline to now plus kMaxPause seconds and then call open_socket, returning if that fails.

I set the deadline before trying, so a failing open is attempted at most once per kMaxPause and does not spin on every tick. The default-constructed time point means the first call after a failed reload tries immediately. Whether open_socket leaves sock_ at -1 on failure still needs a look. A test should pin down three things: a failed open blocks sending, a retry happens only after the pause, and queries go out once the open succeeds.